The test that checks damaged state files are reported and kept aside is flaky. It waits for the log report about carol's msgbox and then expects every other damaged file's report to be in that same log snapshot, but those reports may not be on disk yet. The test should pass reliably without hiding a real missing report.

Right now the test waits for one log line, the report for carol's "msgbox.txt". It then takes a single `logText()` snapshot and uses `EXPECT_NE` on `find` for each damaged file's "could not be read" line. That assumes carol's report is the last one written. The log writer flushes lines to disk only about once a second, and the daemon reads the boxes in no fixed order. So when carol's line appears, other reports can still be buffered, and the snapshot misses them. I could wait for whichever report I guess is last, but no order is fixed, so any single anchor is the same bug.

Instead, for each damaged path I will call `daemon.waitForLog` on its own relative-path message and expect it to succeed. On failure I will stream `logText()` into the message so the actual log is visible. The single carol wait and the shared snapshot go away. The checks on file contents and the ".unreadable" aside for bob's unsent 62 stay as they are. A missing report still fails, just after the wait instead of at once. I will add a comment explaining why each report gets its own wait.